The settings profile assumes it is only ever used on the interface thread, but a transfer's worker thread now reads its port device from the profile while the interface thread may be reading or writing settings at the same time. The single shared settings object is used from both threads with no coordination, which risks corrupted reads or crashes during a transfer. Profile reads, writes and flushes need to be safe from any thread, with one process-wide store so every thread sees the same values. The Contains query can be dropped from the profile.

Right now Store() hands back a reference to one function-static QSettings, and GetString, GetInt, WriteString, WriteInt, Contains and Flush all call methods on it directly. Its comment admits that use off the interface thread would need one instance per thread, and says this is fine only because the profile is touched at start-up and exit. That no longer holds: a transfer's worker thread looks up its port device here, so two threads can reach the same QSettings at once.

The comment points to per-thread instances, but I don't want that. Separate QSettings objects on the same location see each other's writes immediately within one process, but the profile would stop being one object. I'd rather keep the single static object and guard it with a static std::mutex. Store() returns a small object that holds a unique_lock along with the settings reference and provides operator->. Call sites change from Store().value(...) to Store()->value(...). The returned temporary lives until the end of the full expression, so the lock covers the QSettings call, and GetInt's string-to-number work runs after it is released. Function-local static initialisation is thread-safe, so creating the mutex and the settings is fine. One trap: the mutex is not recursive, so calling Store() twice in one expression would deadlock. Every caller needs to make a single call.

I'm removing Contains, as the task asks. Callers probably don't use it, but I'll check the header and search the project before it goes. I'm also putting Path and Flush on multiple lines. A test should run GetString, WriteInt and Flush hammering from several threads at once with no crashes or garbled values, and check that a value written on one thread reads back on another.